The tests that drive the real program through the probe each repeat the same plumbing: launching it, sending commands, waiting for rows, stopping it and checking that it exited cleanly. The language test has its own slightly different copy. Nothing checks the default simulated fleet as it first appears: which devices show, in what order, and with what columns and values. The long-label test only checks that the window stays within the screen, so a window that never widens for the list would still pass. I want one shared harness for these tests, a check of the default fleet, and a long-label check that the window actually widens.

Today TestRealConditions owns a unique_ptr<ProbedApp>. It builds it in init from LUMARIS_BIN_DIR and LUMARIS_PROBE_LIBRARY. In cleanup it stops the program and fails unless the exit was normal with code 0, printing standard error. Its start launches a profile and sends "wait-rows N" with a 20000 ms timeout, treating any "error" key as failure. sim wraps simCommand and warns with the output when it fails. Every dot and show-list command is checked by hand with .value("ok").toBool(). The file also keeps its own gallery, window and rowLabels readers. The language test repeats much of this with a local ProbedApp, a lambda for snapshot, and its own stop and exit-code check. Two copies of the same lifecycle will drift, and every new probed test would add a third.

So I want a shared base class, ProbedCase, that both tests derive from. It should own m_app, create it in init, and keep the clean-exit check in cleanup. It should offer start, snapshot, sim, a command that returns whether the probe answered ok, and readers for the snapshot: gallery, window, rows, rowLabels and a cell lookup by row label and column key. The base has to work for the language test too. That test sets environment variables on m_app before starting, so m_app must already exist when the test body runs. It also calls start with only a profile, so the device count probably needs a default that does not wait for rows. A base class fits better than more free helpers on ProbedApp, because QtTest finds init and cleanup through the meta-object, which includes inherited slots. The lifecycle then lives in one place and each test only states its scenario. The base must expose no test slots of its own, or every derived test would run them.

The new test, defaultFleetInBothViews, starts with no profile and waits for 11 rows. It compares the labels in order: the four Core Quad sub-devices and then the two Core Duo ones, each card's sub-devices together and in index order, then the single devices. An exact list also pins that the excluded model never shows. Every row must have a picture and a setup entry. The headers must be PRODUCT, LABEL, VIDEO IN, OUTPUT FORMAT, GENLOCK and an empty last column. The Studio Pro must show "SDI: PAL" as video input and "1080i59.94" as genlock, because the fleet starts with a live signal and a locked reference. The gallery texts must contain the first device. I need a small strings helper to turn JSON arrays into QStringLists for these comparisons. Rows that follow their signals over time, and the parts of the summary, are checked in tests/Views, and I'll say so in the header comment so this file stays about real conditions.

The long-label test has a gap. It checks only that the window width is at most the screen width. I'll require the width to be at least min(areaWidth + 100, screen), so it must grow toward the list's area plus room beside it, clamped on a narrow screen. It must still never exceed the screen. When the label column is too wide, the failure message will print the whole list object as JSON, which says more than a bare number.

The probe's summary is being trimmed to each output's width, the summary's width and the output area's width. outputsShowWhole reads the outputs array and its size, so that test has to keep working with the smaller shape. I'll check its remaining reads against what the probe still reports. kMarkupModel was used once, so I'll inline it into the data row.

The new test pins the default fleet's order, flags, headers and two starting cell values. The long-label test now pins both bounds on the window width. All the existing tests keep the clean-exit guarantee through the shared cleanup.